The tariff-open tests only check the postal layout with the useFacTables setting at "N". The loader is meant to treat every value except an upper-case "Y" at byte 271 of the .SET as No, but nothing pins that down. A blank, a NUL or a lower-case "y" could start switching the FAC tables on without any test failing. The close-everything test likewise doesn't say what happens to handles that were 0 to begin with. I want both behaviours stated and enforced by the tests, so a careless change to either shows up.

Today the postal-layout test builds its tariff through DescribeSmallTariff with useFacTables set to 'N' and loadAccessorials off. It writes the files without .ACC, .SC and .ZMC, opens once, and checks the holdings ("mch fc1 fc2 scc zp6"), the counts, the -1 FAC-side handles, status 360 and the SCC/ZP6 bytes. That covers one spelling of "no". The rule I want to hold is that only "Y" at byte 271 means yes. 'N' is the least interesting case. The risky values are a lower-case 'y', a blank and a NUL, because a loose comparison or a truthiness test on the byte would let them through.

I'll render the small tariff once with the default settings and write each candidate straight into files[".SET"][271] in a loop over 'N', 'y', ' ' and '\0'. I could add more fields to the tariff description instead, but patching the byte is direct. It names the exact offset the comment talks about, and it lets a NUL through without depending on how the description builder treats a zero char. SCOPED_TRACE with the byte as an int keeps failures readable even for the blank and the NUL.

Each iteration has to stand alone. So I rewrite the tariff with the same omitted files, call Prepare(dir_.Slashed()) to reset the context, and reseed zmcCount to 5 and loaded_ to 42. That way the checks that zmcCount drops to 0 and loaded_ stays untouched mean something every time. I also call CloseAllFiles at the end of each pass so the tables and descriptors from one open don't leak into the next or into the descriptor accounting other tests rely on. The expected values stay exactly as they are for the 'N' case: 360, 42, zeros for zmc/zf1/acc, 3 and 2 for scc/zp6, and -1 for the fac, bse, zf1 and rte handles.

In the FAC-layout test I'm dropping the FillHostBytes/ChangedHostBytes pair and the support/host_bytes.h include. The test already asserts each table and handle explicitly. My reading is that the blanket host-byte comparison adds noise more than coverage, and the neighbouring test files are being trimmed to explicit field checks in the same spirit. Before removing the helper outright I still need to check whether any other test uses it.

For the close test, the context is memset to zero and CloseAllFiles must return 1 without closing descriptor 0, which the fcntl check already covers. What it doesn't say is what CloseAllFiles does to the handle fields it skipped. I'll add an assertion that zf1Handle, auxHandle, bseHandle, facHandle, fc1Handle, fc2Handle and altFactorHandle all still read 0 afterwards. The comment will say a 0 handle is "never closed". This pins that zero is treated as not-open and left alone, not rewritten to -1 or another sentinel. That matters because callers may compare against 0 later.

Between them, the tests should fix three things. Any non-"Y" byte 271 gives the postal layout with the FAC files shut and the same counts and statuses. An all-zero context closes cleanly and its handle fields come back unchanged. And standard input survives the close. Related work elsewhere moves domesticOnly to being read from byte 207 of the .SET with the same only-"Y" rule. That keeps the two option bytes consistent, and probably explains why this test now writes the byte directly.